A file can contain a line that ends in a carriage return, such as "a\r" in a file with "\r\r\n" line ends. If an edit joins that line with the next one and is then undone, the line comes back without its "\r". Undo should restore the line exactly as it was loaded. Typed or pasted text should still lose one "\r" before each line break, as the rules say. Silent data loss through undo is not acceptable.

Today the segment splitter in the buffer, split_segments, cuts a text at each "\n" and also drops a "\r" that sits right before the "\n". replace_range's comment promises the same behaviour. Undo replays the removed text through this same path. So when joining "a\r" with "b" is undone, the saved "a\r\nb" becomes "a" and "b", and the "\r" is lost. The dropping belongs at the input side: ApplyEdit already removes the "\r" that the rules drop from typed or pasted text. Doing it a second time in the buffer is what damages undo. I'll make split_segments keep every byte and update replace_range's comment to say it is byte for byte. Dropping the strip only on undo would be the other option, but it would leave two places deciding the rule.

The test loads "a\r\r\nb" through split_file_text and checks that line 0 is "a\r". It erases from {0,1} to {1,0}, so the text reads "ab". After undo, line 0 must be "a\r" again, and a redo followed by an undo must return to the same state. It then inserts "c\r\r\nd" at {1,1} and expects the line to be "bc\r", so exactly one "\r" is dropped. It also checks that no box was raised. The paste path in paste_lines probably needs a look as well, since it rebuilds whole lines through replace.